The five IS HÚL export rows in the operation list (Vorg 97 to IS HÚL 97, Vorg 98 to IS HÚL 98, Vorg 99 to IS HÚL 2000, Vorg 97 to IS HÚL 98, and the hidden Vorg 98 to IS HÚL 98 for LČR) still appear as waiting for IS HÚL file writing, so users cannot run them. The forest unit can now write these standards. Each row should run its export with the column lists taken from the ini file in the home directory. The LČR export needs its own ini file and should explain clearly when that file is missing. Each run should leave a fresh session behind.

Today these rows are built with `waiting(...)` and tagged `kIshulWriter`, "zápis souborů IS HÚL", so they are listed but cannot run. `TLesniCelek` now declares `ExportDoStandardu97`, `ExportDoStandardu97Na99`, `ExportDoStandardu98` and `ExportDoStandardu2000`. Each returns false when the export did not finish, and in that case the user has already been told why. That gives me what I need to turn the rows into real `row(...)` entries. Once the last user is gone, the `kIshulWriter` constant has no purpose and goes. `kIshulReader` stays, because the import rows still wait for it.

The four visible exports share one frame. The session gets its standard ini path through `SetAdrStandardIniFile`, built from `platform::homeFile(ini)`. Then the export runs, and then the session is replaced with `w.ResetSession()`. The replacement is needed because the session builds its column lists once, so a second export in the same session would reuse stale lists. The only differences between the rows are which member function they call and, for the 2000 export, the extra setup before it starts. Rather than writing five near-identical lambdas, I write one `exportTo` helper that takes the ini name, a pointer to a `TLesniCelek` member and a `year2000` switch, and returns the `std::function<bool(Workbench&)>` that `row` expects. The 2000 export also needs `forest::SetObjemyBezKury(true)` and `SetDruhDat(6)` before it starts. The switch covers that, so those details stay out of the table.

The bez-kůry setting is process-wide, so it must never leak into later operations. I clear it and reset the session on the normal path. I also do both inside a catch-all that rethrows, so that if an export throws, the flag and the session still end up clean, and the error still reaches whatever reports it today. For the exports that never set the flag, clearing it does nothing.

The LČR row is different because it reads `LCR.INI` and not `vorg.ini`, and that file is probably not present in every home. Before exporting, I check `platform::fileExists` on the home path. If the file is missing, I build the message "Standard 98 pro LČR nelze exportovat. Chybí soubor" followed by the quoted path. I show it through `ui().message` and put it on the status line with `StavovyRadek`. Then I reset the session for consistency and return false. If the file is present, the row calls `exportTo("LCR.INI", &TLesniCelek::ExportDoStandardu98)` and invokes the result right away. The row stays hidden, as it was.

To make this work, the file needs `platform/file_system.h`, `platform/home.h` and `forest/objemy_bez_kury.h`. The `TLesniCelek` header gets the four public export declarations and a private `exportStandard(int generation, bool fromVorg97)` that probably carries the shared logic. The done texts, captions and source and destination labels stay the same as they were for the waiting rows, so nothing the user reads changes except that the rows can now run.

Tests should run each export row through a scripted UI port on a small generated unit. They should check that the IS HÚL files appear and the row reports success. After every run, including a failed one, the session should be a fresh object and the bez-kůry flag should be off. A case should make an export throw and confirm that the flag is cleared and the exception still propagates. For the LČR row, a home without `LCR.INI` should give exactly the missing-file message with the full path, no export, and a false result. A home with the file should export using it.